Moving a folder or package to another volume goes entry by entry. Sometimes everything arrives, but some emptied source folders cannot be removed: a volume is mounted in the package or at it, a bind mount shows one of its folders at another, or a folder sits inside an immutable one. The item then fails, and its text probably gives only a bare reason. It should say that everything arrived, and where. It should also name each folder that stayed in the Source and why. If something did not arrive, that should still come first.

In `Part3_MoveOrCopyTheFiles` the item's error text is set to `why`. When the placing text differs, it is added as a second sentence, and a stayed-entries note follows when the name was kept and `transfer.stayed > 0`. `transferEntry` copies `failure.stayed` into the transfer and asks `failureText` for cause-specific wording. For `Errno` it returns nothing, so the item falls back to `reasonFor`. A move whose only problem is folders left behind therefore has no wording that says all the content arrived. It probably reads like an ordinary failure.

EntryOps now reports this case as its own cause, `FoldersStayed`. The failure carries a list of `StayedFolder` entries, each with a path, a mount point (which may be empty) and an errno. I have to turn that list into text. The obvious place is another case in `failureText`, but that text is built before I know where the item ended up. The sentence must quote the destination path, and it is only true if the item kept its name. So I let `FoldersStayed` fall through in `failureText` like `Errno`. I render the folders into a new `foldersStayed` string on `Transfer`. In Part3 I use it only when `keptName` holds and the string is non-empty, filling in `DestinationFI.pathWithoutSlash()`. Otherwise `why` stays, and the placing sentence is still added when it differs.

Each folder gets a short reason:
- If the mount point equals the folder's own path, it is a mount point.
- If the mount point is another path, the folder is the same folder as that mount point. This covers a bind mount met before the folder it shows.
- EPERM and EACCES read as no permission to remove it.
- Anything else goes through `ErrnoReason`. If that gives a bare number, I add the folder-item error description. I chop a trailing period so the text nests inside the parentheses.

Each entry is a quoted path with its reason in parentheses, joined by commas. The header gets the new `foldersStayed` field and `stayedFoldersText`, and the texts table gets the new `kFoldersStayedInSource` and `kStayed*` strings.

When entries were added or renamed meanwhile, that should outweigh the stayed folders. That ordering probably sits in the EntryOps merge of sub-failures, which I should check. Part3 only needs to prefer `why` when the cause was not `FoldersStayed`. The stayed-count note still gets added after the message when the name was kept and `stayed > 0`.

A test should cover five cases: a volume mounted inside the package, the package itself as a mount point, a bind mount met after the folder it shows, one met before it, and a folder inside an immutable one. For each it checks what is left under src, that everything arrived under Out, and the exact text with each folder and its reason. It also needs a row where an added entry's text wins instead. These rows probably need privileges to mount and to set the immutable flag, so they should skip cleanly without them.